A tray icon set to the version-3 notification behaviour loses that behaviour whenever it is added to the shell again. This happens after Explorer restarts or when the icon is shown again, and the icon falls back to classic behaviour. Re-adding the icon should keep the notification version the user asked for.

Today TrayAdd calls PrepareIconData and then sends NIM_ADD through Platform().Shell_NotifyIconA, and that is all it sends to the shell. A newly added icon starts with the classic behaviour. Any icon whose notifyVersion_ is TNotifyVersion::Version3 therefore stops behaving as version 3 after a re-add. Re-adds happen on the TaskbarCreated message and when the owner window is shown. To fix this, every successful NIM_ADD for a Version3 icon must be followed straight away by NIM_SETVERSION. I'm putting this in a small private helper, AddToShell, declared in the header, so that every add goes through one place. It returns false if the add fails and skips the version request in that case. The result of the version request doesn't change the return value. TrayModify and TrayDelete stay as they are.

For tests, the counter of adds should count a successful version-3 add only when the very next shell call is NIM_SETVERSION with the same uID and uVersion 3. Icons that are not version 3 count as before. The hook tests should set Version3 on their icons. After TaskbarCreated plus WM_SHOWWINDOW, they should expect two shell calls per live icon, and each icon should still be added exactly once.